The board grid needs to behave as part of the board surface. Today the grid is not part of the cached picture of the board's elements. That picture is what gets scrolled on a pan, rescaled during a zoom step, and split into layers while dragging, so the grid probably goes out of step with the elements in those moments. The grid should sit under the elements and move and scale with them, exactly in step, in every one of those paths. Switching the grid on or off, or changing its kind, must also show up right away and never reuse a picture painted with other grid settings.

Right now `CanvasElementLayer` caches a transparent picture of the elements only. `paintBackdrop` fills what lies beneath it. The picture is reused as long as the view size, pixel ratio, board and hidden element match (`sameView`). A finished background picture is adopted when its board, hidden ID, size, ratio and elements match. Once the grid goes into that picture, the grid setting becomes part of what the picture shows. Every check that decides whether the picture is still valid has to include it. Otherwise toggling the grid would keep showing a stale picture or adopt a background result painted with the old grid. So I compare `scene.grid` against a stored `m_grid` in `sameView` and record it in `repaintAll`. I also carry it in `ElementPicture` and compare it in `adoptBackgroundPicture`, and `paintInBackground` fills it from the scene.

The grid must be drawn once, beneath everything, and never over elements. `paintIndices` paints subsets of elements over existing content, so it cannot add the grid on every call. It gets a `withGrid` flag, and that flag turns into the grid passed to `paintElementsInBands` or `BoardGridLines::none`; the options field before it stays null. I could have drawn the grid in `paintBackdrop` instead, since it already covers the whole view. But the backdrop is not part of the cached picture, so it would not scroll or rescale with it, and that mismatch is the problem I am fixing.

Which callers pass true is the delicate part. `repaintPicture` clears first and paints every element, so it takes the grid. In a drag split, `updateSplit` paints the waiting elements into `split.below`, the bottom layer, so that one takes the grid. The `above` image and the live range in `paintDragStep` and `finishSplit` sit on top of content that already holds the grid, so they pass false. Any other caller of `paintIndices` needs a look to make sure only bottom-most, cleared paints get the grid. I also need to check that the band painter puts the grid under the elements rather than over them.

Tests should pin down several things. Changing only the grid with an otherwise identical view forces a full repaint, even when stale frames are allowed. A background picture painted with a different grid is not adopted. After a pan, the grid moves by the same offset as the elements. During and after a drag, grid lines appear under elements and are not painted a second time over the moving or upper elements.